When a kept profile changes on disk, the keeper treats it like an explicit reload request: it runs the core's full reload and emits its notices. It should only read the changed profile again and use its table as the user's new one. A full reload should happen only when one was asked for.

Today Check returns early when Resting says so. Otherwise it calls state->tables.ForgetChanged(), and if that reports a change, or if state->reloadAsked is set, it clears the flag and collects notices from state->core.Reload(now). So an edit to a profile on disk gets the same heavy reload as a user's request, notices included. That is the cause. Per the comment, the "new calibration" gets kept again instead of the edited table simply being loaded.

I will still call ForgetChanged on every check so the changed state is consumed and the profile is read again. I will drop its result from the condition, so only reloadAsked leads to Reload. Whether the core picks up the reread table on its own, through the tables or some other path, still needs a look, and that path may need a change of its own.

A test should edit a kept profile with no reload asked and check three things: Reload is not called, no reload notices appear, and the core ends up with the new table. A second case sets reloadAsked and checks that it still reloads once and clears the flag.